A recording run is driven through free functions and globals in this header: recordMode, recordValues, anzRecValues, RunDataRec, Pause/Continue/StopDataRec, RecordingTally and RecordingSlotDisconnected. Because of this, callers such as the headless console session and the tests read hidden global state such as recordPoll and enableSensor to learn whether a run is in progress and which slots take part. Nothing can listen for rows as they are written or for slot and run state changes. The run should be owned by an object that callers hold and query, and it should announce what it does, so that publishers and tests can observe a run without touching globals.

Today this header declares the run's state as globals: recordMode, recordValues, and anzRecValues, the last counting cycles in kRecordCount mode. It also declares the run's steps as free functions: EstablishConnectionToSensors, WriteOrderToSensors, ReadDataFromSensor and RunDataRec, with PauseDataRec, ContinueDataRec and StopDataRec as the menu items, plus RecordingTally and RecordingSlotDisconnected. A caller that wants to know whether a run is live checks recordPoll. The headless session does this in status() and tick(), and it checks enableSensor[n] to see which slots count. Tests assert recordPoll == 0 afterwards. Nobody can hear a row being written except through the window callbacks.

I want the run to live in a RecordingSession object that owns this state. Callers then ask it through methods such as recording(), takesPart(n), tally(n) and slotDisconnected(n), and it emits signals for rowWritten, slotStatusChanged and runStateChanged. I am not keeping the globals behind thin wrappers: that would leave two sources of truth, and the headless code would keep reaching for recordPoll. So this header narrows to what a run takes and how it reports: RunSettings, RunCallbacks and ProceedWithoutQuestion. The entry points and globals move out. The headless session reads settings_.recordMode instead of the global. The menu handlers call through recordingSession, and the sensorDisconnected hook captures the owning session. Any other readers of recordMode, recordValues or anzRecValues still need a search.

Tests should construct a session and run through it. They should check that recording() is false when the run ends. They should also check that every written row is told once, in file order, with its reading, time, setvalue, tolerance and verdict, and that slot statuses and run states arrive as they change. The disconnect case needs care: outside a run slotDisconnected should still do nothing, as RecordingSlotDisconnected returned false there.